Several tests build a report request by default-constructing it and then assigning fields one by one. This is wordy, and it leaves the end month, date flag and selection file to unstated defaults. Each test should state every field of the request in one compact expression, so a reader sees exactly what the report is asked for.

The print-preview test in the Reports window default-constructs a cw::ReportRequest. It then sets dataFileName, startMonth, full, userName and today, and leaves the selection file name, endMonth and dateFlag to whatever the struct defaults to. Other tests do the same, for example the request() helper and the chart test's knownFigures. I want one brace-initialised request in field order: data file, selection file, start, end, full, flag, user name, today. Every value is then visible and the request can be const. For this test the unstated fields are probably the whole year ending at 12 and the 'A' flag, so I write them out as 12 and u'A' with cw::kReportSelectionFileName.

This only works if ReportRequest stays an aggregate with its members in exactly that order, so I need to check its declaration. Two adjacent ints, startMonth and endMonth, would still compile if I swapped them, so I must get the order right by reading the declaration. The existing comparison already pins this down. The window builds its own request from the pressed buttons, and the test compares that report with viewReport on my request. If my end month or flag differs from what the window uses, the lines will not match.